The show rules have a few corners that nothing checks today. Some readers, such as the breeding evaluation, select only the columns they need, so a show value can sit in the first column of a result, and the points must still be read by field name. An older show row without a date should be left as it is, with no message. No show row may be started while there is no animal. Loading the last recorded show must do nothing when no show has been recorded. I want each of these pinned down so that a later change cannot quietly break them.

The existing show-rule tests cover the usual path. Older rows get their overall points filled in silently, and only when a card is present. The data set ends in Browse and no dialog appears. What they do not cover is how showPointsOf behaves on a result that is not the full Ausstellung table, and what the rules do when data is missing: a row without a date, a stock without animals, or no recorded show at all.

The reading case matters most to me. Readers like the breeding evaluation select a subset of columns, so EigeneBewertung or Titel can be column zero. If a name lookup anywhere on that path treats index 0 as "not found", for example by checking for a positive index instead of a non-negative one, the first selected value would go missing. That would happen without any error. I want a test that opens an engine::Query with "SELECT EigeneBewertung, Gewicht1" and another with "SELECT Titel, Gewicht1", both on the same Ausstellung row. Each value must come back under its own name: 93.5 for eigeneBewertung, 9.5 for position Gewicht1, "Ortsschau" for titel. Columns that were not selected must read as empty. That means Koerper2 unset and titel empty in the first query, and eigeneBewertung unset in the second. I could build this on the module's data set, but a plain query is closer to how those readers work. So the file needs the engine/query.h include.

For the dateless row, I add a row through stock.add with an animal, a title and two positions but no date. Then I open with the card and move to the first show. The silent fill-in must skip this row. EigeneBewertung stays invalid in storage, the data set stays in Browse, and ScriptedDialogs records nothing. The point is that the rule must not trip over the missing date by writing the row, asking a question or leaving the set in edit mode.

For the missing animal, I empty Hasen.db with a DELETE through a query. Then I rebuild the module the same way the fixture does: a new TDatenStamm on the same engine and settings, attachShowRules, setCard, open. I assert first that Hasen has no record, so the test cannot pass for the wrong reason. After that, appendShowRow must return false and shows() must not be editing. Reusing the fixture's module member keeps the shows() helper pointing at the rebuilt module.

For loadLastRecordedShow, I open normally with no show recorded. It must return false, leave shows() out of edit mode and show no dialog. Refusing quietly here matches how the other rules behave when there is nothing to act on.

These are tests only. If any of them fails against the current code, I fix the rule itself rather than bend the test. The most likely place for that is the by-name lookup behind showPointsOf. The previous test keeps its closing check that no dialog was shown, so its meaning does not change.